Several unit tests check the same behaviour in more than one place, which makes the suite slow to read and noisy when something changes. Each test should pin down only its own concern, so that a failure points at one cause and the suite stays easy to maintain.

Right now ItemTables.WhatTheTreeShowsAndOpens does more than its name says. Besides checking what opens and which item a command maps to, it loops over three levels (0, 659 and 61038527). At each level it asserts that TreeShows hides kDtmfSystem and kEmergency, and that kChangeLog shows only at 61038527. That is a separate rule, visibility by level, riding along in a test about openable views and command mapping. If that rule ever changes, this test breaks for a reason that has nothing to do with its purpose.

I'm dropping that loop and leaving the FindOpenableView, ItemOfCommand and NavigationStateOf checks as they are. This fits the same trimming in the record-layout, radio-data, keys and channel tests, where overlapping assertions get merged or removed. Before removing it, I still need to confirm that the level-dependent TreeShows behaviour is pinned by some other test. If it isn't, it should get its own focused test rather than sit inside this one.